Reading a PGN file in chunks must give the same games as reading it whole, but the tests only feed the game splitter fixed-size chunks and never use CR or CR LF line ends. Nothing checks a CR LF split across two chunks, a tag line that ends an open comment or variation when "[" and the next byte arrive separately, or byte-order marks from joined files. Cutting text to a byte limit should also keep well-formed UTF-8 well-formed and treat stray Latin-1 bytes as characters. These guarantees need tests, and chunk sizes should be able to vary within a single read.

Today `testing::split_games` takes a fixed `std::size_t step` and copies at most that many bytes into `splitter.space()` on each round, so one read always uses one chunk size. `games_in_chunks` in this test file wraps it, replays each game into a `Moves` sink and builds a summary line. `GamesDoNotDependOnWhereChunksEnd` compares the whole read against steps 1 through 23. That covers a lot, but every chunk in a read is the same size, and I also want the fuzz target to read the same bytes in chunks of random sizes. So `split_games` should take a callable that returns the next size. The fixed-step test then becomes `[&] { return step; }`, and the fuzz target can pass a seeded generator and require its games to match a whole read.

The cases I care most about all sit on chunk boundaries. A line can end with LF, CR or CR LF. When a CR ends one chunk and the LF begins the next, the reader must not count a second line end, or the game's line number and anything that runs "to the end of the line" will be wrong. I'll write a test that takes one text with LF line ends, covering a tag, a `;` comment, a `%` escape line, a brace comment that spans a line break, and an unclosed variation followed by a second game. It rewrites every LF as "\r" and then as "\r\n", and checks that every step from 1 to 11 gives exactly the LF summary. The second game has to report line 7 in every version.

The next case is a tag at the start of a line that ends a comment or variation left open. Whether a line starts a tag depends on the byte after "[", so "[%clk ...]" and "[ no tag" must not count, and the decision must hold when "[" is the last byte of a chunk. Joined files can also leave a UTF-8 byte-order mark before a tag. The reader should skip it after leading spaces on a line, and also right after a token such as "e.p. *". I'll pin the exact messages "Unclosed comment: a '{' is not closed before the next game's tags" and the matching variation message, plus the end-of-input variant. I'll also check the line numbers 1, 5, 7 and 8, and the recovered moves, including the en passant "exd3e.p." turning into e4d3. Then I'll compare against steps 1 through 23.

`utf8_prefix` now works backward from `size` and strips at most three continuation bytes. Its own comment admits that a cut through a malformed sequence can land anywhere in it. The fuzz target is going to require that errors and tokens are valid UTF-8 whenever the file is, so I want a definition that is easy to state. I'll walk forward with `decode_utf8`, add each character's size while the running end stays within `size`, and return the last end that fits. A byte that starts no well-formed sequence counts as a character of its own, so Latin-1 is cut at exactly `size`. The function also needs to move above its current spot in the unicode header, near `decode_utf8`.

Walking forward costs time linear in the prefix length instead of at most three steps back. The function returns the whole text early when it already fits, and its callers probably cut short texts such as tokens and messages, so the cost seems acceptable. It still needs a check.

The new `utf8_prefix` test runs over "a é € 😀 z" for every size from 0 to the full length. For each size it checks that the cut is valid UTF-8, is no longer than `size`, and that every longer prefix up to `size` is invalid, which means the cut is the longest valid one. It also checks "Z\xFC" from "Z\xFCrich" at size 2. Size 0 must give an empty view. This file already includes the unicode header, so the test needs no new include for `is_utf8`.